Text files opened for writing have several problems. A file that names a pipe cannot be written, because opening it tries to lock and empty it. Programs need to write to the process's standard output. Reading from a source that never ends, such as /dev/zero, grows memory and time without limit. Every "no space" failure is reported as disk full (101), even when nothing was written at all. After one write fails, the rest of the same statement still tries to write. Only regular files should be emptied. Overlong lines should be refused. No space should be reported as 112, unless the disk filled part way through a write.

Today `OpenForWriting` opens the path without truncation, takes an exclusive `flock`, and then calls `ftruncate` on anything that is not a character device. A pipe reached through a path such as `/proc/self/fd/N` is not a character device, and `ftruncate` on a pipe fails, so the open fails. A terminal escapes the truncation but still gets the exclusive lock, which is wrong when two programs share one terminal. I will check `fstat` first. Only when the target is a regular file do I lock, truncate and then step down to the shared lock. Pipes and devices are written as they are. `characterDevice_` still comes from the same `fstat`, so the choice of buffer size does not change.

Standard output needs its own binding. It keeps file-system line ends (CR LF), uses `STDOUT_FILENO` instead of calling `open`, and is never locked or emptied. Closing it goes through the normal `close` path, so a failure on the last flush is still reported. `BindName` and `BindDevice` must clear the flag so that rebinding a file does not carry it over. I will also stop treating an EINTR from `close` as a failure.

For no space, `CodeForErrno` currently maps ENOSPC, EDQUOT and EFBIG to `kDiskFull` (101). I will change that mapping to the system's own code, 112. The case where 101 still fits is a write that the disk accepted in part before it filled. Only `WriteAll` knows that, so it will return the program's code itself. It remembers whether any `write` in the current call took bytes, and if so it returns 101 for a no-space error. This is per buffer flush, not per file. The existing `/dev/full` test now has to expect 112 with the generic message. The test where a full disk file fails partway through still expects the failure at the fourth statement.

A statement can flush its buffer several times. Once one flush fails, I want the later flushes in that statement to be skipped. The first error is the one that explains what happened, and the file should stay as it was at that point. A `statementFailed_` flag will do this. It is set on failure and cleared in `FinishStatement`, in `OpenForWriting`, and just before the final flush in `CloseTextFile`, so that closing still writes out whatever remains. The destructor's best-effort flush keeps calling `WriteAll` and ignores the result.

For reading, `ReadLineText` appends without any bound, `SkipLine` loops without any bound, and `ReadIntegerItem` skips control characters and spaces forever. On `/dev/zero` all three run away. I will cap a line at `kMaxLineBytes` and throw a dedicated exception once the cap is passed. The exception's message is built in CP932 through the converter, and it includes the limit. In `ReadLineText` the check runs before each append, so memory never goes past the cap. `SkipLine` keeps a running count of skipped bytes. The whitespace loop in `ReadIntegerItem` counts as it goes. The cap should be high enough that no legitimate file reaches it.

Tests should cover four things. A pipe is written through its `/proc` path and receives exactly "abc\r\n". Each of the three reading operations on `/dev/zero` throws the new exception. `/dev/full` reports 112. The out-of-descriptors message still comes out correctly in a fresh process, which probably depends on the converters being opened early.